The window-layer tests leave two behaviours unguarded. A message-only window must stay invisible to an ordinary top-level search, yet still be found when the search names the message-only parent. The folder for runtime files, taken from HAULWISE_RUNTIME_DIR, should be used only when it is private to us: a new folder is made without group or other read access. An existing folder that others can look into, a symbolic link, or a relative path must be refused. A trailing slash must not matter. Without tests, a later edit could quietly break either rule.

The taskbar test already checks that FindWindowA ignores windows that are not top-level, such as the toolbar inside the pager. Windows parented to HWND_MESSAGE are a separate case. They belong to no visible tree, so a plain FindWindowA by class must return 0. FindWindowExA with HWND_MESSAGE as the parent must still return the window. I plan to create such a window of class "Logged" in the same test, probably registered by the fixture (I need to check that), and assert both look-ups. Then I destroy it so the later GetWindow checks on the tray see the same siblings as before.

The runtime folder needs a test of its own, outside the Windows fixture, because it depends only on the environment and the file system. Before I pin anything down I still need to read the runtime-folder lookup itself. What I want it to guarantee is this. A path that does not exist yet is created and returned unchanged, and its permissions lack ReadGroup, ReadOther and ExeOther. A folder that already exists with mode 0755 is refused with an empty string, since others may look in. A symbolic link pointing at an acceptable folder is also refused, because the path must be a folder itself. A relative path is refused. The same fresh path with a trailing "/" comes back without the slash, so callers that build socket or block paths from it get one canonical form.

For the cases I use a QTemporaryDir so nothing leaks into the real runtime location. A small lambda sets HAULWISE_RUNTIME_DIR through QFile::encodeName and calls the lookup again each time, so every case goes through the same environment-reading code. I set the open folder to 0755 with chmod, because mkdir's result depends on the umask. The link points at the fresh folder, which already passed, so the only reason left to refuse it is that it is a link. At the end I put the previous value of the variable back, and unset it if it was empty, so the other tests in the binary still find their own runtime folder.

The other tests going in alongside this one cover message delivery to another process's text box and the grid wheel handling. They depend on the same folder and window-lookup rules, so having these rules fixed here first keeps later failures easier to trace.